When a DB check box has left-justified alignment, its caption is pushed to the right edge of the caption area so that it hugs the box. The caption should instead begin at the left of its measured rectangle, leaving plain button-face background between the text and the box. This matters because left alignment should look like left alignment.

In DrawCaption, TCustomDBCheckBoxGx measures the text into r and centres it vertically in rect. Then, when alignment_ is taLeftJustify, it keeps the text width but moves r so that its right edge sits on rect.Right. The caption therefore ends up flush against the box instead of starting at the left. The simplest fix is to drop that repositioning branch so the measured rectangle is used as it is. Another option would be to compute some other left offset for this case, but the measured rectangle already starts where it should. I still need to check how rect is computed for the taLeftJustify case, to confirm the measured rectangle's left is the one wanted.

The existing test in TheBoxIsDrawnLeftOfTheCaptionOrRightOfIt checks only two pixels: one at (6, 8), near the left, and one at (113, 8). That pixel stays button-face even after the caption moves, so the test never caught the bug. I will probe (100, 8) instead, the gap between the caption and the box, and expect button face there. I will keep the check that (113, 8) is not button face. I will also scan the recorded draw calls for the "已审核" text and require that its first argument, the left coordinate, is 0.